The function names in the assetgen and mapcheck code use lowerCamelCase (encodePng, loadMapFiles, analyse and others). The rest of the codebase expects UpperCamelCase for functions. Bring these names in line with that style so the code reads consistently. Callers in the editor, the checker tool and the tests must keep building.

This file builds a picture's bytes by packing ARGB pixels into RGB and handing them to assetgen::encodePng. When it opens a map, it goes through mapcheck::loadMapFiles, the overload that takes the image, layer and critter paths the caller has already worked out. Both helper libraries are being renamed to UpperCamelCase: EncodePng, LoadMapFiles, Analyse, CheckFairness, PrintReport, WritePreview, GroundAt and the rest. This file is only a consumer. All it needs is its two call sites renamed to match the new headers. Nothing about behaviour changes here. The error path still falls back to "Karte nicht lesbar." or the last issue's text.

I'm renaming outright, with no deprecated lowerCamelCase aliases kept around. Aliases would leave two spellings in the code and defeat the point. Both LoadMapFiles overloads get renamed together so overload resolution stays the same. Every other caller has to change in the same sweep: the checker's main, the asset builder and the editor and asset-tree tests. I still need to search for any callers I haven't found yet. No new test is needed. The existing editor and asset tests compiling and passing is the check.